The test helpers that run wavtally each carry their own copy of the hang guard and exit-status decoding. The plain runner has one and the failing-output runner has another. Two test files also each define the same report header string. These copies should live in one place, so that a change to the timeout or the header only has to be made once.

RunToolWithFailingOutput builds its own 60-second deadline. Unless the child has already been reaped, it then polls waitpid with WNOHANG every 2 ms. Past the deadline it sends SIGKILL, reaps the child and calls ADD_FAILURE. Finally it decodes wstatus as the exit code, or 128 plus the signal. RunTool has the same loop almost word for word. I'm moving this into shared helpers: ToolDeadline, ExitStatusOf and WaitForTool. RunTool then becomes one call.

This runner has one wrinkle. In the pipe-reader branch the child may already be reaped, and the `ended` flag records that. In that case wstatus is already filled in. Waiting again would fail and leave a zero status. So when `ended` is set I decode the saved wstatus through ExitStatusOf. Otherwise I call WaitForTool with the deadline taken before the reading started, so the 60 seconds still covers the whole run. In the same pass I move the duplicated kHeader strings to a shared kReportHeader. Tests should still see the same statuses, and a hung child should still be killed with a failure reported.